The "none yet" sentinel 0x1FFFFFFF is written in several places under different spellings. It appears as the raw literal in the clique upper bound, in the size argument of allocation and in the tests. It also has local names, such as NO_CLASS in the last-vertex tables and NO_TARGET in the tests. Readers cannot tell that these are the same value. One shared name should cover all of them, so the value stays consistent everywhere it is used.

Today the class keeps its own NO_CLASS constant equal to 0x1FFFFFFF. allocate fills sUB::col with it, and the comments on col and allocate describe unrecorded vertices as NO_CLASS. The same number appears elsewhere as a bare literal: the initial ub in the clique base and set_graph, the "stands for the vertex count" size in allocation, and the storage and last-vertex tests. The variant tests also define a separate NO_TARGET. If one copy ever drifts, comparisons across these uses quietly break. I want to drop NO_CLASS and use the project-wide CLQ_NONE everywhere, probably defined in a common header. I prefer this to keeping NO_CLASS as an alias, because a single name is the point.

Nothing about behaviour changes as long as CLQ_NONE equals 0x1FFFFFFF. That still needs checking where it is defined, since the tests compare b.col against it and ub is compared with max_ub. Each site must see the definition, so the includes need a look. I also need to search for any remaining NO_CLASS references, which would no longer compile. The tests should pin down that a fresh allocation leaves every col entry at CLQ_NONE. They should also check that after an update, only the recorded vertices move off CLQ_NONE.